The draw screen shows a winner only as a number and name label. We want it to also show the winner's photo and a picture of the prize being drawn, each placed on the screen. Each needs its own edit panel on the start form, like the existing title, number and password panels. Those panels must behave like the others. They sit centred on the screen, keep their own keys while focused, and follow the layout when screens are plugged in, removed, or re-laid out.

TStartFrm already has a fixed set of floating group boxes: gbTiltl, gbEmp, gbNo, gbArad, gbButton, gbPSW and gbShow. Two places treat them as a list. ActRemoteExecute walks them so that Enter or Space pressed inside a visible panel does not start a draw behind it. placeElements centres every panel on the screen and then rescales RzPanel1's labels. The new gbPhoto and gbPrize have to join both lists. If they are missing from ActRemoteExecute, those keys pressed on a photo or prize panel's button or check box would fire ActStartExecute. If they are missing from placeElements, they would stay wherever they were built when the screen size changes. The pictures themselves are owned by a ScreenPictures object. Rather than position its two picture widgets here, I call pictures->place() at the end of placeElements. That way it lays them out after the screen size and scale are known, using its PhotoX/PhotoY/PrizeX-style settings. This is why the file has to include ScreenPictures.h.

Other parts go with this. The header gets the new members and a winnerFixed override. DrawEngine calls winnerFixed once the win is confirmed, so the photo can be looked up by number and company. Settings gain the photo and prize keys, and a header-only pictureProblem check lets the edit panel report a bad file without decoding it. A test should check three things. Focus inside gbPhoto or gbPrize blocks the remote start. Both panels end up centred after placeElements. The pictures are re-placed on every layout pass.